Several recovery sources are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order. Continuation lines in multi-line function signatures do not line up under the first parameter. It looks as if those functions were renamed or moved into namespaces and their parameter lists were never realigned. One long `if` with a throw also runs past the column limit. The result is noisy diffs and failing formatter checks. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes review cleanly.

In this file the include list puts "recovery/media_bounds.h" between byte_source and codec_parameters. Every other entry is in alphabetical order, so a sorted include check flags it. It belongs after grouping.h and before slice_header.h. The signatures of walk, scanInterleavedIn, both detail::interleavedScan overloads and both RecoveryElementaryIndex::scanInterleaved overloads continue with parameters indented two columns short of the opening parenthesis. That is the misalignment you would expect if a prefix or name grew longer after the lines were laid out. The same happens in the header declarations of scan and scanInterleaved, in the DJI index struct, in the elementary scan definitions, and in elementaryScan. One of the other sources also has an l10n include sitting ahead of recovery/unreadable.h.

The cause is cosmetic and nothing else. No logic, defaults or types are involved. scanInterleaved keeps its `known = nullptr` default in the header, and each body stays as it is: building RecoveryFileBytes or detail::SpanBytes and delegating. I could reindent by hand. But the sensible approach is to apply exactly the layout the project formatter emits, meaning parameters aligned to the opening parenthesis and includes sorted within their block. Otherwise the next formatter run would reshuffle things again. I don't want to merge the walk parameters onto fewer lines or rename anything. That would widen the change beyond what the formatter asks for.

Before reordering the includes, I need to be sure no header depends on another being pulled in ahead of it. Moving media_bounds.h later in the file could expose a missing include in codec_parameters.h, elementary_index.h, grouping.h or elsewhere. That still needs a look, so a clean compile of every touched translation unit is the real check. The same applies to moving support/l10n.h after recovery/unreadable.h. The long `if (length == 0 || length > RecoveryMetadataRecord::maximumLength)` line in the DJI reader is split, with the throw of RecoveryUnreadable::inStream() on its own line. It has no braces, so I must keep the throw as the single statement under the `if` and not accidentally pull the following line into it.

Headers and definitions should change together, so declaration and definition keep matching visually and grep stays useful. Any other sources that the formatter would touch probably deserve the same pass in this change. That way the tree ends up formatter-clean in one step.

No new test is warranted because behaviour is unchanged. The existing recovery tests should pass untouched, and the formatter's check mode should report nothing for these files. That is what I would wire into verification.